When an item leaves a container, because it is picked up or deleted, the open gump for that container keeps showing it. The pack should update as soon as the item is gone. Otherwise a lifted or deleted item still looks like it is in the backpack.

The test double for the gump services records system messages, scroll targets, bring-to-front calls and drag gumps. It does not override ContentsChanged on a container, so no test can see whether a container's gump was told that an item left. The fix itself is elsewhere. retireDynamic forgets the object in the gumps and unlinks it. It should also run the RemoveFromWorld path that a pick-up takes, so that deletion and lifting both notify the owning container. I reuse that path instead of adding a second notification call in the deletion code. That keeps the two cases from drifting apart.

In this file I override ContentsChanged so it pushes the container's serial onto a public vector. The test can then assert the exact sequence: after the pick-up, one entry for the pack; after the delete, a second entry; and the pack's contents count ends at zero. The override ignores which object changed, because only the container matters here. The client-level check compares pack pictures before and after the lift.